Menu items and menu containers each carry their own copy of the same update routine. Each copy hops to the main thread, applies the change under the object's lock, releases the lock, and then tells the menu observer. The two copies can drift, for example if one starts notifying while still holding the lock. I want a single shared routine for both, with no change in behaviour, so that any future fix to that sequence lands in one place.

Today `change_item` takes a `MenuItemImpl`. On the main thread it runs `set` inside a `lock_guard` scope, then calls `notify` with `MenuItem::from_impl(impl)` once the lock is released. `change_container` repeats the same steps for `ContainerImpl` and finishes with `observer->items_changed(impl->id)`. The only real difference is what gets handed to the observer, so I'll write one template, `change_locked`, over the impl type. It passes the raw `shared_ptr` to `notify`. Each caller wraps that step. `change_item` builds the `MenuItem` in its adapter lambda, which keeps its signature and every existing call site as they are. `change_container` passes a lambda that reads `changed->id`.

The generic routine depends on both impl types exposing `app` and `mutex`, and the container also needs `id`. The existing code already uses all of these. I'll have the adapter in `change_item` capture `notify` by value, just as the old lambda did, so any lifetime concerns stay the same. The order of operations stays fixed: lock, set, unlock, then notify only if there is an observer. Since behaviour should not change, the existing menu tests ought to cover this. A useful check is that an observer re-entering the item or container from inside its callback does not deadlock. That would catch a regression where notification happens while the lock is still held.